When the merge window (okran_combine) gets Ctrl-C or SIGTERM, it does not end the way okran_kx21 does. okran_kx21 quits with exit code 128 plus the signal number and prints a message saying it was interrupted. The merge window should do the same. It should quit cleanly on either signal, exit with 128 + the signal, and print "okran_combine: interrupted" on stderr. Then scripts and session managers can tell a deliberate stop apart from a crash. The test suite should also cover this, not only the kx21 paths.

The signal tests in this file start the real okran_kx21 offscreen against the emulated adapter. They check that Ctrl-C and SIGTERM during a transfer end the run the way a failure does, that the exit code is 128 + the signal, and that signals outside a transfer make it quit at once while keeping unsaved data. Nothing here drives the merge program. So the code that makes okran_combine handle these signals probably still has to be written or wired into its main. That part lives outside this file. The likely fix is to reuse whatever handler setup okran_kx21 uses, so both programs print a "<program>: interrupted" line and exit with 128 + signal. I still need to check that shared code.

The test I am adding is awkward because of timing. If I send SIGTERM right after the process starts, it may arrive before the handlers are installed. The default action would then kill the process, and I would get a CrashExit instead of the behaviour I want to pin down. A fixed sleep would be flaky and slow. A ready line on stdout or stderr would mean changing the program just for the test. Instead I read /proc/<pid>/status and parse the SigCgt mask, which is hex. I wait until the bits for SIGINT and SIGTERM (bit signal − 1) are both set. This is Linux-specific, but the suite already relies on ptys and ::kill. If the file can't be opened or the line is missing, the check returns false and the loop keeps trying. The loop gives up when a 20-second deadline expires or the process stops running, so a program that dies early fails the test straight away instead of hanging.

The test runs the merge program with QT_QPA_PLATFORM=offscreen and a temporary XDG_CONFIG_HOME, so it doesn't touch the user's settings. It then sends SIGTERM. It asserts a NormalExit, an exit code of 128 + SIGTERM, and that stderr contains "okran_combine: interrupted". A NormalExit with that code shows the handler ran and the program did not just die from the default action.

Other work this needs: the build has to define OKRAN_COMBINE_PROGRAM for this test target, the same way the kx21 path is probably supplied. The file also needs <QFile> and <thread>. The 10ms literal needs std::chrono_literals in scope, which I should confirm is already pulled in somewhere. I am updating the header comment to say the merge window quits on these signals too. Testing only SIGTERM is enough for the merge window. The wait condition already requires both handlers, and the kx21 cases cover both signals.